Closing a window that has never been shown does nothing: Window::close() reports success, but the hidden window stays in window_labels() indefinitely. This leaks windows such as a capture's hidden overlays that are closed after their pages load. Closing should behave like the close button and remove the window soon after, and a window that was never realised should go at once.

Window::close() looks up the entry and calls gtk_window_close, much like pressing the close button. GTK ignores that request for a window that has never been realised, since a hidden window has no close button to press. A window created with visible false and no size is never realised, so close() returns success and the window lingers. A hidden window that does have an inner_size is laid out, so it is probably realised already and closes normally. I'll check whether the realised flag is set, and if it isn't, call gtk_widget_destroy right away. Realised windows keep the gtk_window_close path. The other option is to destroy every window, but that would skip the close-request handling that realised windows rely on, and destroy() already covers the at-once case. I'll also update the comment on close() in the header so it describes both outcomes.

The test needs a never-shown window, a hidden window with a size, and a shown one, plus a witness window that stays open so that closing the last window doesn't end the run. Once every page has reported, the test closes the three. Right after, only the never-shown one should be missing from window_labels(). After a short wait only the witness should remain. Every close() call must succeed.